The notes race test is unreliable in two ways. In the read-then-write rounds it always demands that untouched notes come through exactly. But the helper writer rewrites the file in place, and on a loaded machine that file can sit half written long enough for the window to take it legitimately, so the test fails for no real fault. There is also a gap in the "hold" case. The writer's pieces can end on whole lines, so a kept version that is really the replaced file under another name may not show that it was written into. The test should fail only on real faults and should expose that case reliably.

The writer helper's write step opens the file, either truncating it or writing over it and then cutting it to length. Only after that does it report "written <round>". The test side updates its longest-still time only from "done" lines, and the rounds test always calls CheckNotes with the strict flag. So nothing records how long the in-place write left the file half written, and that is exactly the window in which a save may fairly pick up a torn file. I plan to time the write with steady_clock, from just before the open to just after the ftruncate (or the plain write when truncating), and append the milliseconds to the report as "written <round> <ms>". The test then parses the last field of both "done" and "written" lines. Both tests share one predicate that relaxes to "recoverable" once LongestStillMs reaches StillMs. An info message is better than a warning here, because this is an expected outcome on a slow machine.

For "hold", the window saves before the pieces arrive, so they land in the file that the save replaced. Today the piece ends come from round % 4 or the general loop, and these can fall on line boundaries. A kept version that is that old file under a second name would then look clean. I plan to make the first piece end mid-line near the middle (kind 0) and end the remaining pieces with kind 3, so the trace is always there.

The test also ignores SIGPIPE, so a writer that dies surfaces as the end of its reports rather than a signal. I still need to check that nothing else parses "written" lines and expects exactly two fields.